The crossing-search benchmarks repeat the same timing loop. BM_CrossingsBetweenRandomPaths and BM_LatticeOfThousandsOfHits each build their paths, run FindAllIntersections in a loop, keep the hit count, and report it as the "hits" counter. The copies can drift apart, so one benchmark might end up measuring or reporting something slightly different from the other, and every new crossing benchmark would add another copy. I want the timed part written once and used by both benchmarks. Each benchmark should keep its own path setup, its arguments, its units and its "hits" counter exactly as they are now.

Both benchmarks do the same thing once their paths are built. They declare a hit count, and each iteration of the state loop makes a fresh std::vector<Hit>, calls FindAllIntersections(paths, false, &out), records out.size() and passes out.data() to benchmark::DoNotOptimize. After the loop they set state.counters["hits"]. The random-path benchmark builds its input from an mt19937_64 seeded with 42 and RandomCurvedPath. The lattice benchmark builds horizontal and vertical lines. Setup is the only real difference between them, so this is plain duplication.

I'll pull the loop and the counter into a small function that takes the benchmark::State and the paths by const reference. Each benchmark then builds its paths and hands over to it. A macro or a templated fixture would also remove the copies, but a plain function is clearer. It is also enough here, because the only thing that varies is the input vector, which can be passed directly. Setup stays outside the function, so path generation still happens before the timed loop and is not measured. The function's own comment should say only that it times the search and reports the hits.

The numbers must not change. The argument to FindAllIntersections stays false. The output vector is still created inside the loop, so allocation cost stays in the measurement as before. The counter name stays "hits" and is still set after the loop from the last iteration's count. The BENCHMARK registrations keep their ArgsProduct and Args lists and kMillisecond units untouched. The function takes the paths by const reference, so it won't copy them, and I should probably check that FindAllIntersections accepts a const vector. BM_FlattenCurve has its own loop and stays as it is.

There is no test suite for benchmarks as such. The check is that both benchmarks compile and run with every argument set, and that each reports the same "hits" value as before. The lattice hit counts and the seeded random counts are deterministic, so they should match run for run.